The piston assignment dialog is created once and then only shown and hidden. Because of that, when a user switches a piston to another function group, that group's inputs still hold whatever the previously edited piston left in them, and "Save" stores those leftovers into this piston. Choosing a group should start its inputs from the piston being edited, never from an earlier one. Also, "Save" currently stores assignments the program image cannot hold as shown. It should refuse such a piston, leave the dialog open and say why, so the stored configuration matches what the user saw.

Today `prepare` calls `selectFirstChoicesWhereNone` and then `loadFromModel`. The first function only reselects the first or last entry in lists that have no selection. Every other list keeps the value it held for the last piston. `loadFromModel` fills only the panel of the piston's own group. `cboFunction`'s `currentIndexChanged` goes straight to `showGroupPanel`, so a user who switches the group sees the other panel exactly as an earlier piston left it. `save` then writes those inputs into the model record in place, and `storeTypeAndChannel` even takes type and channel "from whatever the list holds" when the piston is regrouped. The result is that one piston's values leak into another.

My plan is to route every group choice through a single path. A new `chooseGroup` hides any refusal message, shows the panel, and for a known group loads the inputs from `startingAssignment(record(), group)`. That function probably lives with the new regrouping model code: it is the piston as it would look in the chosen group, taking carried values from this piston. `showRecord` sets `cboFunction` under a `QSignalBlocker` and then calls `chooseGroup` itself. That way the load runs exactly once, including when the index does not change between two pistons. An unknown group still shows no selection and loads nothing, which keeps "Save stores nothing" true. I drop the first-choice reset altogether, because starting from the record makes it pointless.

Since the inputs may now be loaded for a group other than the stored one, `loadInputs` must not depend on the stored group's history. I load the type wherever the group has a type list, not only when `rule.typeLoaded` is set. I also load the channel for group 0 too whenever the channel input is not NUM. That makes the hidden lists that `storeTypeAndChannel` reads on a regroup come from this piston, so its comment needs updating. `loadInputs` takes a `pistonInfo` by value-like const reference rather than reading the model, because it may be fed a regrouped copy.

For the refusal, `save` builds a copy of `record()` and stores into it. It then normalises that copy with `numberAsTheImageDoes` and asks `pistonFault`. On a fault it shows the text from `pistonFaultInWords` in the label that `addSaveCancelButtons` now provides, and returns without writing the record or calling `m_onSaved`. Only a clean piston is assigned back. Working on a copy matters, because the old in-place edit would have half-modified the model before any check. The label hides again on a group change and on toggling a Bank Select row box, since either can clear the fault. The keyboard editor gets the same kind of refusal for velocity bytes the image cannot carry, reusing the same label from the shared buttons.

Edge cases include a record whose group is outside the vocabulary, which must stay blank and untouched. Values with no list entry must still show as no selection and be stored back unchanged. Bank Select rows must be enabled exactly when checked, right after a group switch. Switching a coupler piston to Bank Select should give unchecked rows showing "0" even if a fully checked Bank Select piston was opened earlier. A program change switched to Bank Select should keep its program.

Tests should pin those switching cases, with a Bank Select piston opened and cancelled first so leakage would show. The unchanged-save round trip needs records in the form the image carries. For example, a PLEXO record probably needs its program number equal to its type, and Bank Select records need a consistent row flag. Otherwise normalisation changes them or `save` refuses them. Further tests should check that a faulty piston keeps the dialog open with the message and leaves the model record untouched.